On VXI-11 and HiSLIP links, writing a binary block can end the message too early. The block goes out as several writes: command, separator, header and data. When one of these happens to end in a line feed byte, most likely binary data that does, the instrument is told the message ends there, and the rest arrives as a separate, broken message. Only the real end of the message should carry END. A line feed inside the bytes of a longer message must be sent as plain data on every transport.

Today `vxi11_write` decides from the last byte alone: `endsLine` is true whenever `p[n - 1] == '\n'`, and that write ends a line. Any other write keeps its last bytes in the held buffer, so they go out with the next write or carry END when `vxi11_end` closes the message. HiSLIP probably makes the same call inside `vx_hislip_write`. For a caller that knows more bytes follow, such as the block writer sending the header and then data that may end in 0x0A, this guess is wrong. The transport has no way to know the message continues.

The caller has to say so. I'll move the body into a shared `write_bytes` with a `mayEnd` flag and compute `endsLine` as `mayEnd && p[n - 1] == '\n'`. `vxi11_write` passes true and a new `vxi11_write_more` passes false. Changing the signature of `write` would touch every transport and every caller. A separate `writeMore` slot in `TransportOps` keeps `write` as it is, and transports with no END notion can reuse their plain write: TCP puts `vx_tcp_write` in both ops tables. With `mayEnd` false the last bytes are simply held back as for any non-line write, so a later write or `vxi11_end` still ends the message correctly. The `count <= 0` early return is unchanged.

HiSLIP gets the same split, passing `mayEnd` through to `vx_hislip_write`. The block writer probably needs to use `writeMore` for the pieces before the end; I still need to check how it uses it. Tests that swap `ops.write` for a failing fake must swap `writeMore` too, or failures go unseen. A test should pin down that block data ending in a line feed produces no END before the message's real end.